The network game client mishandles a few server lines. A "%CHUDAN" that arrives after the game has ended still triggers the interruption handling and adds to the finished record. A "%MATTA" from the peer is not recognised as a take-back request, which the protocol does not support, so it should be logged and ignored whichever side sends it. When the server echoes our own move with ",T0", the client keeps its own time measure instead of charging zero seconds. Finally, the host is never told that the server accepted our move. All of these should be fixed and covered by tests.

I start in CNetProtocol::OnGameLine. "%TORYO" has its own branch. "%CHUDAN" always logs "中断処理", then calls SpecialMove(3) and GoToMove(0, 1), whatever the game status is. No branch handles "%MATTA", so it probably falls through to the end, where the line goes to ProcessReceivedMove(line, 0) as if it were a move. Neither behaviour is right. An interruption notice after the game is over should not add an entry to the saved record. A take-back request has no meaning in this protocol and must not reach the move parser.

For "%CHUDAN" I check m_Doc.m_nGameStatus first. If it is GAME_STATUS_NO_GAME, I log "%CHUDAN 受信 -> 対局中ではないので無視" and return. The in-game path stays exactly as it is. For "%MATTA" I add a branch before the CHUDAN one that logs "%MATTA 受信 -> 待ったは受け付けない" and returns. The line is a notice rather than a move, so it gets the same colour the other ignored notices use, 0x000080.

CorrectTimeFromEcho has its own flaw. It calls CsaMoveSeconds and returns early when the result is 0. That one test lumps together three different lines: no time suffix, an unreadable suffix such as ",Tx", and a real ",T0". A server that says the move took zero seconds is still giving its measure, and that measure should replace ours. So I need to know whether the echo carries a readable time at all, separately from the number of seconds. I use CsaMoveTimed for that question and call CsaMoveSeconds only after it says yes. Lines with no suffix or with "Tx" still change nothing.

The echo is also the point where the server confirms our move, and the host currently never learns of it. I call m_Host.OwnMoveEchoed() at the top of CorrectTimeFromEcho, before any time parsing. That way every echo reports acceptance, including one the time correction then ignores. The test fixture's fake host has to record this call as "echoed", so that the calls a test collects show it.

For the tests, I add three rows to the game-lines table. "%CHUDAN" with GAME_STATUS_NO_GAME on side 1 should produce no calls and the ignore log. "%MATTA" on side 0 and on side 1 should both produce no calls and the refusal log. I turn ServerTimeReplacesTheOwnMeasure into a table-driven test. The "T10" case keeps its old numbers, with a total of 25 and the list line "  3 ２二角成(88)  10*00:25 -123". The new "T0" case should log "計測時間:8 サーバ計測時間:0", set m_nTime[2] and m_nTotalTime[0] to 15, and show "   0*00:15" in the list line. In both cases the opponent's total of 4 and move 1's line stay unchanged, and each case expects exactly the "echoed" call.

EchoThatChangesNothing drops "+8822UM,T0", because that line now changes the record. The other three inputs still leave the times at 23 and write no "計測時間" log entry. They now expect the "echoed" call instead of no calls. I need to check that no other caller relies on CorrectTimeFromEcho being silent toward the host. I also need to check that the real host's handling of OwnMoveEchoed is in place alongside the other protocol changes.